The map header's formatting has drifted from the rest of the codebase. Trailing comments in the MapNode and Map structs sit in columns that no longer match their neighbours, and the Map_create declaration runs past the project's line width. The file should match the standard formatter output so it passes formatting checks and later edits don't carry whitespace noise. No behaviour should change.

The header declares MapNode and Map with hand-aligned trailing comments. Some are padded to one column ("the root's parent is the map's header", "may be null", "the shared leaf..."). The walkCallback comment in Map sits at a different column. The Map_create prototype also puts compare, freeKey, freeValue and locked on a first line that is too long. The formatter aligns trailing comments only within runs of consecutive commented lines. So I let it choose: parent and red align as one pair, freeKey stands alone, header and nil align, and lock aligns with walkCallback. Map_create wraps so that locked moves to the second line beside context and map, with the continuation indented under the open parenthesis.

Hand-aligning every comment to a single column would be undone by the next formatter run, so I accept the tool's grouping. The same pass probably reflows other headers and tests too, such as the Map tests' Map_walk lambdas and the long EXPECT_EQ calls. This is whitespace only: names, field order, types and the documented return codes of Map_create (0, 16 / Res_missingArgument, 1) stay exactly the same. There is nothing new for a test to cover. The existing map tests still have to build and pass, and the formatter check should report no further changes to this file.